In BIFF8 .xls workbooks, the cached text results of formulas are read by their own loop, and only the compressed-or-wide flag is honoured. A string whose header has other option bits set, such as rich-text runs or phonetic data, can come back garbled. Formula text results should decode the same way as every other BIFF8 string in the reader.

In `LeerFormulas`, a pending formula's string result is decoded inline when `biff8 && largo >= 3`. The loop reads the length from `U16(d)`, takes only bit 0 of `d[2]` as the wide flag and starts the characters at `d + 3`. It ignores every other option bit. When the rich-text or phonetic bits are set, the BIFF8 header has extra fields before the characters, so this loop reads from the wrong offset. A BIFF8 record with `largo == 2` also falls through to the BIFF5 branch. That only works because `min(n, largo - 2)` is zero.

I will declare `TextoCorto` at the end of the anonymous namespace, define it further down with the other record readers, and have every BIFF8 case call it. That keeps one place that parses the option bits and clamps to the record length, instead of a second copy that can drift. The BIFF5 loop stays as it is. Tests should cover compressed and wide results, a header with the rich-text bit set, a count larger than the record holds, and a BIFF8 record only two bytes long.